If a setting's value happens to spell the name of a later key, such as a device named "webPassword", saving and reloading the settings loses fields. The value is read where the real key should be and that key comes back blank or wrong. Saved settings should read back exactly as they were written, whatever the text of the values.

JsonFindRaw looks a key up with a plain json.find of the quoted key name. It then takes the next colon after it. A string value or array element that spells the key, or holds it quoted inside its own text, matches first, so the lookup lands in the wrong place. That is why a settings record saved with such a value loads with other fields lost. Patching up the colon check afterwards would not help, because the wrong occurrence has already been chosen. I want a scan that walks string tokens with FindClosingQuote and accepts a quoted needle only when optional whitespace and then a colon follow it. Text inside other strings gets skipped whole. Since a match then guarantees a colon, the later "colon not found" branch cannot fire and can go.

The nested-key-first behaviour stays. Edge cases to cover are escaped quotes inside values, keys with spaces before the colon, and a quoted name followed by a comma. This settings test should round-trip a record whose deviceName is "webPassword", whose interface name holds an embedded quote plus "sharedNetworks", and whose list contains "webPort". Every field must come back equal.